When a row loaded one at a time makes a statement larger than the destination server's max_allowed_packet, the server refuses it and closes the connection. Today the loader sees only a lost connection. It reports a vague error, and it may treat the row as something to retry, although the same statement would fail the same way again. The loader should catch such a row before sending it when the server's limit is known. It should fail that row with a clear message giving the statement's size and the server's limit. When the server or client reports the packet as too large, that same explanation should appear in the error.

Right now `EndRow` copies `sql_` into `failed`, runs `ExecuteRow`, and on a `TMysqlError` checks `RolledBackWhole(e.Code)` and `IsConnectionLost(e.Code)`. An oversized statement makes the server drop the connection, so the row looks like an ordinary connection loss. The loader then reports it or resumes it without saying why. Nothing in this executor knows the server's limit. I read `MaxAllowedPacket()` from the connection once in `Prepare` and keep it, since it does not change during a run.

To check the size before sending, I need an estimate of what the row will send. A new `RowStatementBytes` takes a fixed header, three bytes per marker for the type and NULL map, and the length prefix plus data of each non-null value, using the shared `LengthBytes`. The row may also send an INSERT for each value list, so I take the largest of that and each `ListInsertSql(rows)` size. If the limit is 0 (unknown) I skip the check completely. If the estimate is over the limit, I clear `dateValues_` and throw a plain `runtime_error` with `TooLargeReason`. Nothing was sent, so there is no transaction to give up and no connection to mark as lost.

The estimate can still be too low. So in the catch I map the code through `PacketErrorCode`, which makes 1153, the client's 2020, and a connection loss after an over-limit statement all become `kPacketTooLarge`. `RolledBackWhole` covers that code, so the transaction's pending rows still go back to `Lost`. When the code is `kPacketTooLarge`, the message puts the size reason after the failed statement and keeps the server's text in parentheses. The catch has to take the error by non-const reference so it can rewrite `e.Code`. On the batch side, `Resumable` has to refuse `kPacketTooLarge`. Tests should cover four cases: a row just over the limit fails before sending; a limit of 0 turns the check off; a 2013 after an oversized statement is reported as too large; and an unrelated error keeps its code.